Removing duplicate results from a large archive can briefly need roughly twice the store's memory. When the results are not already in order, the survivors are copied into a second store before the old one is released, so a big archive can exhaust memory at this step. An archive that is already sorted and has no duplicates, such as one we saved ourselves, still pays for building and scanning a full ordering. Duplicate removal should keep its current results and counts (which result survives, final order, duplicate, unique and new counts) while never holding the store twice, and it should do almost nothing for an already clean archive.

Today `RemoveDuplicates` builds `order` with `StoreOrder(fArchive)`, a slot for every stored result. It then walks each run of equal keys, keeps the result with the longest comment (the first of equals), and records where each survivor comes from in `from`. If the survivors already stand in ascending position order, they are moved up and the tail is erased. Otherwise a fresh `kept` vector, set up with `PreferLargePages`, receives every survivor before it replaces `fArchive`. During that step both stores are alive, and `order` is still alive too.

That second store is where the memory goes. For a large archive in arbitrary order, peak use is close to two full stores plus the ordering. I want the reordering to happen inside `fArchive`. If I also list the places of the removed results after the survivors, `from` becomes a full permutation of `0..before-1`. I can then apply it cycle by cycle: hold one result, pull each place's source into it, and drop the held one where its cycle closes. Stamping `from[k] = k` as each place is filled marks it done, so every element moves once and no extra store is needed. Afterwards the removed results sit past `unique` and one erase drops them. That erase now serves both branches. I also free `order` right after the scan, before any moving starts.

I considered keeping `kept` but reserving less, or sorting `fArchive` in place with a comparator and then deduplicating. The first still doubles the survivors. The second loses the rule that the longest comment wins among equals unless I add a tie-break, and it redoes work `order` already did. The permutation is exact and reuses what the scan already knows.

A store saved by us is the common case, so I check first whether every neighbour pair satisfies `ResultBefore`. If it does, I return early: no duplicates, unique equals `before`, and `order` is never built. This holds only if `ResultBefore` is strict and agrees with the key equality `StoreOrder` uses, which I still need to confirm. With a non-strict comparison, equal neighbours would pass and duplicates would survive. An empty or one-element store counts as ordered and returns at once. The clamp for `New` moves into a small lambda so both exits compute it the same way, reading `stat` after its fields are set.

Once the rewrite is done, the `LargePages` include is no longer used here. I should check whether anything else in the file still relies on `PreferLargePages` before dropping it. Removed results keep their moved-to state until the erase destroys them, which is fine since nothing reads them.

Tests should pin down several cases. An unsorted store with duplicate runs should keep the longest comment, or the first among equals, and come out in `StoreOrder` sequence. The permutation needs cases with long cycles and with fixed points. A sorted store with duplicates should take the in-place path. A sorted store without duplicates should stay identical and return unique equal to its size with zero duplicates. `New` should still be clamped between zero and the unique count for any `last_readed`. Empty and single-element stores should also be covered.